When a long quotation is printed, the copies of the page range below the first page can run past the sheet's last row. Rows inserted on a single sheet, or cells written far out, can also reach past the last row or column. Nothing checks for this before the job writes the workbook. Such a job should be refused early, before the template is asked for. The message should say which page range and rows per page cause the overflow, so the user can shrink the page range.

A JobPlan holds SheetPlans. Each SheetPlan gives pageCopies (copies of the page range below the first page), insertRows, columnBreak, copyLastCol, and the CellOuts that applyPlan writes once the pages are laid out. Nothing compares these against the workbook's row and column limits, so a long quotation can grow past the last row. I will declare a pure check, planBeyondSheet(plan, g), beside applyPlan. It returns an empty string when everything fits and otherwise a reason that names the settings that place the pages. The job runner calls it right after planning and before busy.stop(), so the template dialog never opens for a job that cannot fit. It returns failed with a BottomRight settings failure, since the page range is what the user must change.

The last row of each sheet is the larger of two values: g.tl.row + g.H()·(pageCopies+1) − 1, and g.br.row + insertRows. Every cell's row also counts. I compute this in qint64 because page copies times page height can overflow an int. Columns take the largest of columnBreak, copyLastCol and every cell's column. Rows are tested first, against wb::kMaxRows, then columns against wb::kMaxColumns. Tests should cover a plan that lands exactly on the last row (no message), one row past it, an overflow caused only by inserted rows, and a column past the last column. While here I also tidy the alignment of the SheetPlan comments and split PageCursor::plain onto separate lines. Neither changes behaviour.